Escape sequences break under ATASCII, and possibly under other emulations. Until their own families are built, the non-ANSI emulations all run the ANSI-BBS byte rules. But ATASCII starts with its tab stops written into the same escape buffer that collects sequences. As a result, a cursor-positioning sequence such as ESC [5;10H does not move the cursor under ATASCII, because the sequence lands on top of leftover tab-map bytes. Every emulation should carry out a sequence correctly from its first byte, whether the sequence arrives whole or split across writes. Anything a family keeps for itself should never disturb another family's parsing.

At creation, ATASCII fills escbuf with its tab map: byte t-1 is set to 1 for each stop t. The existing test checks escbuf[0], escbuf[8] and escbuf[144]. The ANSI-BBS escape rule, ansi_escape_byte, finds the collected length with strlen on escbuf and appends each new byte there. Since escbuf[0] is already 1, the first byte after ESC is appended behind the tab-map bytes, so esc_classify most likely judges garbage. The sequence is then probably dumped as glyphs instead of dispatched. The root cause is that two families share one buffer with different meanings.

Clearing escbuf before the ANSI rules run would lose the tab map. Special-casing ATASCII in the byte loop would spread "which emulation is this" checks everywhere. I'd rather give each family its own record inside the engine that no other family touches. ATASCII gets a tab_map, rebuilt at reset from e->tabs, skipping stops outside the map's size. The ANSI collector lives in its own state. The emulation ops table then drives the byte loop. I'm widening the escape hook to take a run of bytes and return how many it consumed, so a sequence lying complete in the input can be carried out in place. The BEL-ends-OSC path currently writes a lone backslash into escbuf and calls call_do_ansi. It should go through a dispatch call instead, so it stops poking the buffer. The header comments describing the sequence path and the file layout need updating too. The fuzzer should take the emulation from byte 0 and keep one engine per geometry and emulation, so every emulation gets exercised.

The test should run all six emulations and feed ESC [5;10H X three ways: whole, split right after ESC, and split inside the parameters. After each run, row 1 must be empty and row 5 must read nine blanks then X. The creation test should now check the tab map in ATASCII's own record.